Several binding source files define file-private helpers with the same names, such as `defs`, `core`, accessor functions and `repr`. When the sources are compiled together as one translation unit, for example in a unity build, these helpers collide and the build fails. Each file's helpers should stay private to that file, with no change to the Python API.

In this file, the helpers `make_station`, `latitude`, `longitude` and `altitude` live in an anonymous namespace that also holds the `using bodies::GroundStation` and `using elements::GeodeticPosition` declarations. `ClassBinding<GroundStation>::build()` refers to these helpers by unqualified name. An anonymous namespace only keeps names private per translation unit. Once files are merged, every file's anonymous namespace becomes the same one, so helpers with the same name in different files clash. Renaming every helper to something unique would be tedious and brittle. Excluding these files from merging would lose the benefit of merging them.

I will put the helpers inside an inner namespace named by `TARVELO_FILE_LOCAL` and add `using namespace TARVELO_FILE_LOCAL;` inside `build()`. The directive is scoped to that one function, so names from other files do not leak in. The using-declarations stay in the outer anonymous namespace. That probably does no harm, because repeating the same using-declaration at namespace scope is allowed, and the inner namespace can still see those names. The macro has to expand to a different name in each source file. I still need to check how the build defines it and that every file gets one. The other binding files need the same treatment. The tests should pin down two things: a merged build succeeds, and `GroundStation(position=...)` and its latitude, longitude and altitude accessors behave exactly as before.